The handoff code that reads the configuration and drop files, and writes the drop file back, still takes the visit or session and ends the program itself when something goes wrong. Handoff should instead report its faults as results, and the visit should decide how each fault is shown. The drop-file test rig must drive these steps the way the real visit does, so tests keep seeing the same log entries and program endings.

Right now the rig's `start()` passes the `VisitStart` straight into `readConfigurationFile` and `readDropFileByName`. `writeBack()` hands the session to `writeBackDropFile`. Those calls end the program on their own, and the rig only catches `SessionEnd`. With the steps changed to take a `HandoffReading` or `HandoffWriting` and return a `HandoffResult`, the rig has to build those inputs. For reading it uses `handoffReadingOf(begun)`, which pulls config, caller, drop data and clock from the visit start. For writing it uses `handoffWritingOf(s())`. It then has to show any fault itself.

I want it to show faults exactly as `startVisit` and `writeBackOnce` do: call `showHandoffFault` when the result is not ok. I'd rather not have the rig throw its own `SessionEnd`. That would quietly diverge from the visit's handling, in particular for a write-back with nothing to write, which `showHandoffFault` does not end the program for.

So I'll put a small `showFault` helper in the rig's testing namespace. Tests that used to expect the step itself to throw can wrap the call in it, for example `EXPECT_THROW(testing::showFault(...), SessionEnd)`. The includes need updating to the new handoff headers (`choose_format`, `configuration_file`, `write_back`) and to `show_handoff_fault`.

The tests should pin down three things. An unreadable configuration still ends the program with the same logged fault. A `writeBack()` that faults with nothing to write still returns true. Successful reads and writes assert `.ok()` rather than relying on there being no throw.